Prompt mode 3 with logging on should always play its sound, even when the log file's full path would be too long to build. Today there is no test covering this boundary. We want the path-length limit pinned down, with no log created when the path is too long, and the sound confirmed in both cases, so that a regression cannot silently drop the sound.

The prompt-mode tests already cover mode 4 when the log cannot be placed: it is not opened either. Mode 3, though, has no check at the exact edge where the folder name is just short enough or just too long for "\\Tavrisk.log" to fit. Per the comment I am writing, a 247-character folder still leaves room and a 248-character one does not. I want both lengths in one loop, with SCOPED_TRACE on the length. Each pass copies the seam exe into the folder under the short name t.exe so the exe path itself stays within MAX_PATH, runs "tavrisk p=3 /log v=0" there, and expects exit code 0.

The test should assert that the log file exists only for 247, and that the first record is the 0x16 sound in both cases. I don't try to observe the log being opened in the viewer at 247. The comment I'm adding notes that Wine's shell reports "not found" for names of 257 characters or more, so that part can't be checked here. The behaviour under test is that sound plays whenever logging is on, whether or not the path can be built. If the code currently skips the sound on that failure path, it needs a look.